Switch statements across the engine code are formatted inconsistently. Case labels sit one level deeper than the switch. Some files put each case body on its own lines, and others pack several statements onto one line after the label. Long boolean expressions and aggregate initializers are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. I want the sources brought to one consistent formatting style: case labels level with their switch, and short single-return cases kept on one line. Behaviour must not change in any way.

In this file there are two switches to look at. In ConvertCsvValue, a switch on field.DataType narrows the allowed range for SmallInt, Integer and Word before the bounds check. In TypeText, a switch maps each TFieldType to its SQL-like name, such as "CHAR(n)", "MONEY" or "FLOAT" depending on subtype::Money, and "VARBYTES(n)". Both indent their case labels one level inside the switch. The range switch crams three statements onto each case line, for example "low = INT16_MIN; high = INT16_MAX; break;". The other files handle the same constructs differently, so the codebase reads as if several styles are in use.

The fix is purely mechanical: reformat everything to one style. Case labels line up with the switch keyword. A case whose body is a single return, or the bare default break, stays on one line. A case with several assignments puts each statement on its own line, with the break last. I am doing this by applying one consistent formatter-style rule everywhere rather than hand-editing only this file. The same change touches DecodeFieldValue, EncodeFieldValue, FixedSize, TQuarryParams::Bind and a test table's initializer layout, and a one-off fix would just drift again. The rewrapping of the asBlob and SubType expressions in Bind and the realigned test cases come from the same rule set: the formatter's line-length and alignment choices.

The main risk is an accidental semantic edit while moving tokens. I need to check that every case keeps its exact bounds: INT16_MIN/INT16_MAX, INT32_MIN/INT32_MAX, and 0/UINT16_MAX. Every break must still be present, so no case falls through to the next. Every return string in TypeText must be byte-identical, including the default's "type " prefix. The fallthrough grouping in other switches, such as Bytes with VarBytes and ftInteger with ftAutoInc, must stay intact. Braced case blocks like the Date branch in EncodeFieldValue must keep their scope.

No new test is strictly needed. The existing suite, including the type-text table test whose cases are only being realigned, should pass unchanged. That suite pins down that the mappings and range checks behave the same. A quick rebuild with warnings on would also catch any accidental implicit fallthrough.